Painting windows with many children is slow. Each BeginPaint or GetDCEx works out the window's visible region from scratch. It walks every ancestor, searches each parent's child list for the window, and cuts out every visible sibling above it. Repainting a parent with many children therefore costs time that grows with the square of the sibling count, and the same sums run again for every context handed out. Painting should give exactly the same visible regions, clip rectangles and origins as it does today, with far less work per window. A region must never lag behind a move, resize, restack, show or hide.

Today `VisibleRegion` first checks `IsWindowVisible`. It starts from the window's rectangle in top-level coordinates, either the whole window or just the client area. It then climbs the parent chain. At each level it intersects with the parent's client rectangle, finds the current window among the parent's children with `std::find`, and subtracts every visible sibling after it, which are the ones above it in z-order. The helpers `WindowRectInTopLevel` and `ClientRectInTopLevel` both go through `ClientOriginInTopLevel`, which probably walks the ancestors again. `BeginPaint` and `GetDCEx` then ask for the origin a second time, and `OpenContextFor` calls `TopLevel()`. A parent with N children that all repaint does on the order of N² sibling subtractions per level, and nothing is reused between calls.

The information each call needs depends only on layout, so I want to compute it once and keep it. Each window gets a record with these fields:
- its top-level window
- whether it and all its ancestors are showing
- its window rectangle and client origin in surface coordinates
- the region of the window left over by ancestors and higher siblings
- that region cut to the client area

The records are stamped with a global layout generation. A record is valid while its stamp equals the current generation. Anything that changes coverage bumps the counter, which means invalidation is a single increment rather than a walk over a subtree.

A per-window lazy calculation would still pay for the sibling scan per window. Instead, when a child's record is stale I fill in all of its parent's children in one pass, from the top of the z-order down, that is from `rbegin` of `Children()`. The pass starts with an open region equal to the parent's client region. Each child's frame is that open region cut to the child's rectangle. After each visible child, its rectangle is subtracted from the open region. This is linear in the sibling count, and it needs the parent's record first, so lookup recurses up the chain. A top-level window is just its own surface rectangle at the origin, with the client area inside it.

The edge cases are these:
- Hidden children still get a fresh stamp. They are marked not showing, have an empty frame, and subtract nothing.
- A child of a hidden parent inherits not-showing. This replaces the `IsWindowVisible` test with `IsWindow` plus the record's flag.
- Once the open region is empty, later siblings skip the subtraction.
- The cut to `Surface()->BoundsRect()` stays in `VisibleRegion` rather than in the record, since surface size is not treated as layout.
- `WS_CLIPCHILDREN` still subtracts each visible child's bounds, shifted by the record's client origin.

`BeginPaint`, `GetDCEx` and `OpenContextFor` should all read their origin and top-level window from the record.

The risk is a stale record, so every mutation must raise the generation:
- registering and unregistering windows
- restacking and reparenting
- `SetWindowLong`, since visibility and frame live in the styles
- `SetWindowPos` when a window is moved, sized or shown
- `EnableWindow`, for uniformity

The window class needs the record and a static counter that starts above the records' default stamp of zero. Since contexts are handed out more cheaply now, region `Intersect` can work in place and `Subtract` can return early when the rectangle does not touch the region. The fill loop and device context clip setup are worth tightening in the same pass.

Tests should compare the regions against the old algorithm across these cases:
- overlapping siblings
- hidden siblings
- nested clipping through several parents
- `DCX_WINDOW` against client contexts
- clip-children on and off

Each mutation kind should be followed by a query that would give the wrong answer if the record were stale: move, resize, restack, hide, show, style change, destroy and reparent. Checking the origins returned through `BeginPaint` and `GetDCEx` pins down the coordinate handling.